When the server publishes a new program release, there is no way to attach a short description of it. As a result, the client's update panel can only say that a version exists, not what changed. Admins should be able to supply release notes with a release. The notes must be bounded, valid UTF-8 plain text, and a bad notes file must publish nothing.

Today `addRelease` takes a kind, a version and a package path. It validates the version, copies the package into the releases folder as "ravsal-N.bin" or "vadrixupdate-N.bin", and records it in storage. Nothing carries text about the release. I'll add a `notesFile` parameter, empty meaning none, and declare a `maxReleaseNotes` of 4096 bytes in the header so callers and tests share the bound. The notes live beside the package as "<name>.notes" rather than in storage. That keeps the record unchanged, and the new update route can simply read the file.

The file is read and checked before anything is copied. That way a missing, oversized, non-UTF-8 or NUL-containing file fails with no release published. One edge case: a re-release of the same number without notes must delete any stale .notes file. Every existing caller needs "" passed. Tests should cover the 404 when no notes exist, rejection of long, binary and missing files, and serving the text as UTF-8 plain text.